The scenario-reading benchmarks still lean on the shared global document: they reset it, fill the global catalogue, and hand each reading step a file path, so the file is read again for every step. The readers are moving to owned state and to working from text that is read once, and the benchmarks have to follow. I want them to build their own game data and document, read the file as an open really does, and measure parsing apart from disk I/O where that matters. Otherwise the numbers stop describing the real load path, or the benchmarks stop building.

Right now `SetUpDocument` calls `ResetDocumentState()` and then fills the global catalogue from a few codes ("T01", "POWR", "JEEP", "E1") and their footprint strings. The benchmarks then call `ReadMapHeader`, `ReadPackTexts`, `ReadObjectSection` and `ReadSettings` with `file.path()`. Each of those reads the whole file on its own, and each writes into globals such as `RAcoll`. So `BM_ReadWholeScenario` reads the file eight times per iteration, and `BM_ReadObjectSection` times disk access along with parsing.

The reader header is being rewritten. It will take a scenario source, meaning the text read once with its lines split once, and each reader returns what it read instead of writing into global state. Map header, pack texts, object section and settings each get a destination or a return value. The document comes from `document/document.h` and the catalogue lives in `GameData` from `document/game_data.h`. The old `document_state.h` include has to go.

I'll add a small fixture that owns a `GameData` through a `unique_ptr` and a `Document` built from a pointer to that data's catalogue. I'm probably using the heap because `GameData` is large. The `game` member has to be declared before `doc`, so the catalogue exists before the document stores its address. I could keep a file-scope document the way the benchmarks do today, but that would only bring back the shared state the readers are leaving behind. `SetUpDocument` then takes the fixture and fills its catalogue. The rest of that function body needs a look to make sure every entry goes through the passed-in table.

In the whole-scenario benchmark I'll build the source inside the loop, so one iteration is one open: a single file read followed by every step. The map header goes into `b.doc.MapHeader`, and that header's `currentTheater` then feeds each object-section call. The pack texts and the settings result now come back as values. They need `benchmark::DoNotOptimize` on something inside them, such as `mapPackText.size()` and `trigCount`, or the compiler may drop the work. The objects counter reads a reference bound to the document's collection and still reports `RAobjPointer() - 1`. The `ReadMapHeader` result is not checked, just as before.

For `BM_ReadObjectSection` I'll build the source once outside the loop, pass "TEMPERAT" as the theater, and keep resetting the collection pointer while timing is paused. That leaves pure section parsing under the clock. `BM_ReadSettings` builds the source inside its loop, so it still counts the file read the way it does today. `BM_CollectionClear` only needs the fixture's collection.

The test helpers need the same treatment: catalogue entries set on a table that is passed in, and per-step wrappers that read from a path into a document. The shell's open command will then probably build everything from one source. There's no assertion to add in the benchmark itself. What I should check is that it builds against the new header, and that the objects counter for the large scenario matches what the old global path gave, so the refactor hasn't quietly dropped objects from any section.